Numeric fields in stored tables are read through a shortcut for plain decimal text. Nothing checks that this shortcut agrees exactly with an ordinary decimal reader. If it drifts even by one bit, or loses the sign of a negative zero, or accepts text the ordinary reader rejects (or the reverse), totals and comparisons can silently change. I want a test showing that every kind of numeric field bytes gives the same double, bit for bit, and the same accept/reject verdict as a plain decimal reader would. That should hold for typical money values, long digit strings and malformed forms.

db::fieldcodec::parseNumber probably takes a fast route for the common case of short plain decimals and falls back to something more general for the rest. Fast decimal parsing is easy to get subtly wrong. Multiplying or dividing by powers of ten can round differently from a correctly rounded reader once there are too many significant digits. A "-0" can come out as +0, and odd forms such as "+-5" or "1.2.3" may slip through one path and not the other. The shared conversions test file is where this kind of value rule is pinned, so the check belongs there, and the file's header comment should say it now covers numeric field bytes too.

I need an independent oracle that states what "a decimal reader reads" means for field bytes. I'll put it in the anonymous namespace as referenceNumber. It strips blanks and NULs from both ends, because fixed-width fields are padded. An empty result is a valid zero. It then drops one leading '+', since std::from_chars does not accept one, and hands the rest to from_chars. The number counts only if from_chars succeeds and consumes every byte; otherwise the verdict is false and the value 0. Whatever from_chars accepts under its default format, the reference accepts too. That covers exponents and "inf"/"nan", and the production parser has to match on those forms rather than on my assumptions about them.

I'll compare results with memcmp on the doubles, not with QCOMPARE. Fuzzy double comparison would hide a last-bit rounding difference. Plain == would treat -0 and +0 as equal and would never match a NaN. Both outputs start at -1 so a parser that forgets to write its output shows up. On the first mismatch, QFAIL prints the field bytes with each side's verdict and value at %.17g. Each data row carries a whole list of fields rather than one row per field, so hundreds of thousands of cases don't become hundreds of thousands of test rows.

The inputs come in three groups, and the random ones use a fixed QRandomGenerator seed so failures reproduce. The first group is money-like. Cents are scaled up by 50000 on every third case to reach large magnitudes, printed with two places and right-justified to 17 characters like a stored field. Alongside them go plain decimals with zero to seven places. The second group is digit strings of 14 to 17 significant digits, which is around where the shortcut stops applying. Each has the point at a random position (including none) and alternating signs, so both sides of that limit are exercised.

The third group is hand-picked odd forms. It covers empty, blank and NUL-only fields, "0", "-0" and "-0.00" for the zero sign, and "+5" next to "+-5" and "--1". It has "5.", ".5", "-.5" and a lone ".", "-" or "+". It also has embedded blanks, a second point, exponents, letters, leading zeros inside blanks, fifteen and sixteen nines, a tiny fraction, a long value with one fractional digit, the largest double in exponent form, "inf" and "nan".

This needs Dbf.h for the parser, QRandomGenerator and <cstring>. The test pins that parseNumber and the reference agree on verdict and exact bits across all three groups, with no tolerance.